The per-module state reset has no entries for the Vole modules, the Vole I/O layer, the Voles aggregate, the MvAppKwdAma app, or the Voles service. As a result their state survives a reset and leaks between runs or tests. All of these should be cleared alongside the other app and service modules.

This is an X-macro list of reset functions, probably expanded elsewhere to declare and call each `*ResetState` in turn. Adding a module to the reset sequence means adding one `X(...)` entry. The Vole-related modules and the keyword/AMA app are missing, so their globals are never cleared. I place `VoleResetState`, `VoleIoResetState`, `VolesResetState` and `MvAppKwdAmaResetState` right after `TagResetState` with the other app-level entries. `SvcVolesResetState` goes among the service resets after `SvcWpResetState` and before `BasResetState`. If the expansion calls them in list order, that keeps the app-then-service ordering. I should check that nothing depends on a particular order.

Each named function must exist with the signature the macro expansion expects. Otherwise the build will fail, or linking will if only declarations are generated. So I still need to add or confirm those definitions in the module sources. A test should modify each module's state, trigger the reset, and assert that the state is back to its initial values.